Converting a file can corrupt it. Strips are mirrored in place as each page is reached, so a strip that shares bytes with a directory the walk has not read yet changes that directory before it is read. The run then reads the changed bytes and acts on them. The current limit, which declines once the bytes handled exceed the file's size, bounds the cost but does not stop this.

Wanted: find every page before changing any byte. Mirror a page only when its strips lie whole in the file and overlap nothing else. Leave any other page, and its FillOrder, untouched, and say why. Directory offsets with the top bit set should be read as large unsigned offsets, not negative ones.

Today Pass::Begin records the file's size and resets three sums: entryBytes_, arrayBytes_ and stripBytes_. Charge refuses anything that would push a sum past fileSize_. ConvertPage reads a directory, mirrors its strips through MirrorStrip, which clips at the end of the file and reports through *whole, and then switches FillOrder. The next link comes from that same read. The walk and the mirroring are interleaved, so page N's strips are written before page N+1's directory is read. If a strip covers that directory or its link, the run reads bytes it has just reversed. The sums only say that some bytes were counted twice. They cannot say which bytes, or whether a strip landed on a directory.

I want to hold the regions themselves. A RegionMap of half-open ranges, each tagged with a RegionKind (header, directory, strip array, strip), lets me ask whether a new range overlaps anything held and what kind it hits. Begin will hold the 8-byte header, clipped to the file's size. A new SurveyPage walks the chain first and holds each directory from its offset to the end of its link, clipped to the file. It reads the first kDirectoryRead bytes for the count and the link, plus a second 4-byte read when the link lies past the bytes that first read got. NextLink therefore moves to the survey, and Directory loses linkWhole and Link(). A directory that overlaps the header or an earlier directory ends the chain, and overlapped() reports which one it hit. Only after the survey does the first pass convert, and only the pages the survey held. A strip that could rewrite a directory is then already known to overlap it.

Holding regions also keeps the cost bound the sums gave. Nothing held overlaps anything else, so the total read and written stays within the file however many pages name the same bytes. That lets me drop Charge and ChargeStrip entirely.

In ConvertPage a page's strips go first into a separate pageStrips_ map. They are checked against regions_ and against each other, and they move into regions_ only if every one passes. That keeps a page all or nothing. When any strip is refused, nothing is mirrored and FillOrder stays as it is. A Refusal carries the reason: outside the file, running past its end, overlapping (with the kind it overlaps), or the map being full. Because the map has a fixed capacity, the constructor takes one, and a small capacity makes the full case testable. MirrorStrip no longer clips. A strip that runs past the end is refused up front, so a short read now means another program cut the file, and that counts as a failure. This is also why kFailed now covers "changed size". The file measures itself through Measure() and size(), which TiffFile must provide.

Offsets become unsigned throughout. SingleValue returns the field as uint32_t, and Run::offset_ becomes uint32_t, so a link of 0x80000000 or 0xFFFFFFFF is a real offset past this small file. Those links now get the "no directory at offset N - the chain ends here" warning instead of ending silently. The Run class gains Survey, an End reason and SayEnd, which replaces ChainEndsAt.

Tests should pin down several things. A strip that overlaps a later directory leaves that page's bytes and FillOrder unchanged and produces a warning naming "a directory". Pages that share strips or strip arrays are converted once, and the repeats are left alone. A strip that reaches past the end is refused. A Pass built with a tiny capacity refuses pages once the map is full. The first-link cases should show the new warning for offsets of 4 or more, with the file's bytes unchanged.